In the sandbox shop, product details and brand sales re-date their sale times on every request. A deal detail moves its start, end and flash-sale times along with the present. A sale whose end is written "+N" ends N seconds after each answer. Because of this, a countdown never actually runs down: reload the page and the clock is back where it started, so a sale can never end. The sale times should instead be fixed once, when the shop starts, and then run down and expire like real ones. The server time in each answer should still be the present.

Right now productDetailAtPresent takes the detail's stored "server_current_time" and computes a shift equal to ShopClock::now() minus that time. It adds the shift to "server_current_time", "start_time", "end_time" and "second_kill_time", skipping any of them that are "0". brandSalesHandler rewrites every "+N" end_time as now plus N. saleProductHandler reads the shifted server time back out of the detail and uses it as "now" when it sets the end time of a product that a "+N" sale lists. All three of them anchor to the moment of the request. So the gap between server time and end time is identical in every answer, and the client's countdown resets on each fetch.

The fix is a single anchor that does not move: the moment the shop opened. I'll store it in ShopState when the state is constructed, set from ShopClock::now(), and expose it as openedAt(). productDetailAtPresent then needs the state, so it takes a const ShopState& alongside the data. Sale times shift by openedAt() minus the stored server time. "server_current_time" is no longer part of the shift loop; it is set directly to ShopClock::now() afterwards. The client still sets its clock to the present, while the sale times stay where they were placed at opening, so the remaining time shrinks as wall time passes.

I could have kept shifting by now and only frozen the "+N" sales, but that leaves deal details counting from the request, and the two kinds of sale would disagree. I could also have stored each product's first-served time, but then sales would end at different times depending on which page was opened first. One opening time for the whole shop keeps every product and sale consistent with one another, and it is easy to reason about in tests.

A few edge cases. A zero time still means "no flash sale" and must stay zero, so the time > 0 guard stays. If a detail has no server time, or a non-positive one, it comes back untouched, as before. In saleProductHandler, the "+N" override now uses openedAt() plus N, matching brandSalesHandler, so the listing and the detail agree on when a brand sale ends. That handler no longer needs the local "now" it read back from the detail. The comment above brandSalesHandler currently says the end comes N seconds after the answer; it has to describe the opening instead. Once the opening is far enough in the past, end times fall behind the present and sales show as ended. That is the intended behaviour now, although any fixture with a short "+N" will expire quickly in a long-running sandbox.

Both callers, dealDetailHandler and saleProductHandler, need to pass *state. ShopState's constructor must initialise the new member, and its header must declare openedAt(). The test file's header comment describes details as served at the present with sale times moved along; it should say they are dated from the shop's opening.

The product-detail test should check three things. The served "server_current_time" falls between the moments sampled before and after the request. openedAt() is no later than that served time. Each served sale time, measured from openedAt(), differs by exactly the same amount as the stored time differs from the stored server time. A stored second_kill_time of zero must come back as zero, and for deal/detail.json the end_time span must also hold when measured from the opening.